The early check that stops the window program from hitting Qt's abort, and prints one line instead, only looks at the environment. A platform or display named on the command line (for example "-display :987" or "--platform xcb") is ignored, even though Qt gives these precedence. That produces wrong verdicts, including skipping the check when X11 is chosen explicitly while WAYLAND_DISPLAY happens to be set. The display name also goes into the message verbatim, so control characters in it could clear or corrupt the terminal. Both need fixing.

Today missingDisplayMessage() takes no arguments. It reads QT_QPA_PLATFORM and treats it as X11 when it starts with "xcb". It returns no message when some other platform is set or when WAYLAND_DISPLAY is set. Otherwise it reads DISPLAY and probes it with displayAnswers. Qt, however, gives its own -platform and -display arguments precedence over those variables, so this check can disagree with what Qt actually does. For example, with "--platform xcb" on the command line and QT_QPA_PLATFORM=offscreen, the check stays silent and Qt then aborts. A set WAYLAND_DISPLAY also wins over an explicit xcb.

I'll have missingDisplayMessage accept the platform and display arguments as the caller found them, where an empty string means "not given". A small helper prefers the argument and falls back to the variable. The WAYLAND_DISPLAY shortcut will apply only when the chosen platform is not X11. Keeping the parsing of argv at the caller keeps this file about displays, not about Qt's option syntax. The caller still needs updating to pass both values. The test cases suggest it must accept single-dash and double-dash spellings, which I need to confirm there. noDisplay moves out of the anonymous namespace, probably so the caller can reuse the same wording; the header needs to declare it.

For the message, the display name will go through quotedText, as paths do elsewhere now, so it is quoted and escapes are made visible. The tests should check that ":987" shows up as "':987' cannot be reached", including when given with -display. They should check that a name containing ESC and a newline comes out with them escaped, as ':987\e[2J\n'. They should also check that "--platform xcb" over an offscreen variable reports that DISPLAY is not set.